Two situations in the window leave the user without explanation. A settings file that is too large, or is not a regular file, can hang the window or never finish parsing. A dropped folder or file whose name is not UTF-8 cannot go into a field exactly, and the drop is quietly wrong. The user should be told in Japanese what happened and what to do instead.

The settings store now checks the settings file before reading it. If the file is neither a regular file nor a folder, or is a file larger than the store's limit, the store renames it aside to a ".set-aside" name, or a numbered variant if that name is taken. The window then starts fresh, but nothing tells the user. The drop handling now refuses a path whose bytes are not valid UTF-8. Putting it in the field would change its text, and that could point at a different folder, or at the parent folder. So each refusal needs a message box, and that is what I am adding here.

In this file of message texts I add two functions. One takes the original settings file and the name it was moved to, and says it was set aside without being read and will be recreated. The other takes the raw path bytes and shows them through listgen::displayText, since a QString cannot hold them as they are. It explains the refusal and suggests the command line instead (vaskerel -i フォルダー -o ファイル). The window still has to call both. For the settings message it probably uses takeSetAside once startup finishes. A test should check that a Shift_JIS folder drop leaves every field unchanged and raises this message. It should cover the folder, a file inside it, and each of the three path fields.